Two paths in the player's settings handling keep a copy of an existing, non-empty settings file before overwriting it. One is adopting the settings file from the program folder, the other is resetting to the built-in defaults. Each path has its own copy of that logic, with the same condition and the same error. This is a refactor: the behaviour should stay exactly as it is, but the logic should live in one place, so the two paths cannot drift apart when one is later changed.

Today AdoptExecutableFolderSettings checks that the settings file is a regular file with a size greater than zero. If so, it copies the file to settingsCopyFile() and throws SettingsError::cannotCreate with the copy's absolute path when the copy fails. Only then does it copy the program folder's file over the settings. InitialiseSettings does the same check and copy, and in that same branch it also reads the OPT/Server value from the old file. The duplication is the whole problem. I'll pull it into a private const member, keepSettingsCopy, declared in the header with a comment.

A void helper plus a second isFile/size check in InitialiseSettings would repeat the condition I'm trying to remove. So the helper returns whether it copied anything: false when there's nothing to keep, true after a successful copy, and it throws on failure. InitialiseSettings can then read the server value only when keepSettingsCopy() returns true, and use an empty string otherwise. That lets server become const, initialised in one expression. The order has to stay the same: copy first, then read the server, then load ":/setup.ini". AdoptExecutableFolderSettings ignores the return value.

Tests should cover four cases. With a missing or empty settings file, no copy is made and server stays empty. With a non-empty file, the copy matches the file and the server value carries over. When the copy target can't be written, the error names the copy's absolute path in both callers.